The cold benchmarks for task windows are unfair. Today each window's cold child opens that window in a fresh process where nothing has been drawn yet, so the measured time includes finding and loading fonts and building the style. A real user never pays that cost when opening a task window, because the main window is always shown and drawn first. The floor children have the same problem. Cold timings should instead reflect opening the window in a run that has already drawn its main window with the program's own style. Nothing of the window's own work should be done ahead of time.

Right now the benchmark runner builds a QApplication on the offscreen platform and then moves on to runCold or the normal benchmarks. It never sets the program's style, so every child starts with Qt's default style and no text drawn yet. The cold set-ups for chosen people, the board, and move/copy only write the database links and call installWindows(). The floor set-ups are empty. As a result, the first window each child draws pays for font discovery and for creating the style. The user never sees that cost, because by then the main window (menu bar, captions) has already been drawn. On top of that, the wrong style is in use.

I want the runner to set AppStyle the same way main() does. I also want a drawFirstWindow() in the bench support that both the window's child and its floor's child call during set-up. It should show a plain maximised widget with the app title, a menu bar and a line of text, and then grab it once. For that content I'd rather reuse the start-up benchmark's --with-text window than copy it. So I'm moving its menu bar and label code into a shared TextWindow::addMenuBarAndText and having the start-up probe call it too. The widget stays alive through a static pointer so that the main window stays behind the task window, and a second call does nothing. I'm factoring the maximise-show-grab steps out of showMinimalWindow so the two share them. The main window's pictures are left out on purpose: it draws from cached pictures without a decoder, so decoding pictures here would warm up something the real program doesn't.

One detail: the layout asks the platform for a minimum size, and offscreen complains about that in every child. I'm setting SetNoConstraint on the layout to keep the output clean. I also want the ColdOperation comment to state the rule: only the main window's drawing is done ahead, and not the task window's database, pictures or construction. A check worth adding is that calling drawFirstWindow twice leaves a single widget, and that the floor and window children both start from the same drawn state.